The admin daemon can only serve. It offers no way to find groups whose stored eventual members have drifted from their direct members plus their subgroups' members, and no way to fix them. We need a one-shot check that reports the drift, plus a repair that records each fix in the journal.

Today ParseCommandLine treats every "--" argument as a key, possibly with a value, and Config carries only serving settings. A run always builds the ChangeApplier and then the AdminService. To add the two one-shot modes, I add a task field to Config that defaults to serving. The parser recognises the bare words --check and --repair before the key/value split and sets that field. If both are given, the last one wins. main then hands off to a pass over every group before the service is built. I keep repair as a journalled change rather than a direct write, so every value it moves is on record. A failed journal write or a failed apply counts as a failure, and the run exits with status 1.

The usage text has to describe both flags. A check with drift exits with status 3 and changes nothing. Tests should cover parsing both flags, including when they appear among other options. They should also cover the exit codes (0, 1 and 3) and check that a repair records one journal entry per drifted group.